When the journal window opened from the review navigation window is closed, the navigation does not go back to the approved statements. Leftover postings and marks stay. Closing the journal should reset navigation: clear pending slips and totals marks, show approved figures, and keep scores consistent.

In the existing test, the user opens the journal from the navigation window and reflects a change. The review page's work-type grid then shows the new X1 and P values. The test stops there, so nothing checks what happens once the journal window goes away. The intended behaviour is that navigation restarts from the approved statements. The 完成工事高 line should read worksBefore plus kStep, the X1 score text should stay x1, the totals mark should be cleared, and the session's posting slips should be empty. Probably the controller currently keeps the draft postings and marks after the journal closes. So I need to hook the close of the journal window so that the navigation session is reset.

I'd rather reset on the actual window close than on some explicit cancel button, because users close windows in many ways. The test drives this through CloseWindowOf. Closing is asynchronous, so the test waits with QTRY_VERIFY until Controller().Journal() reports it is closed, and only then asserts the line text, the score, the marks and the slips.